The genre grid and the widgets it creates draw their artwork and text with no shared render cache. Every tile renders its genre artwork from scratch, and that work is repeated across tiles and panes. The grid, its tiles and the genre detail pane should draw from one cache owned by the song-pick view.

Today GenreGrid takes only an open callback, an AnimationClock and a parent. It builds each GenreTile as `(genre, callback, this, m_clock)`. GenreTile's constructor takes the parent before the clock and falls back to a steady clock by default, and its paintEvent calls GenreTileArtwork::paint with no cache. The project now has a RenderCache. SymbolButton, TextLine, SongListView, GenreTileArtwork and the sidebar take one, and SongPickView probably exposes it through `cache()`. The grid therefore needs to take a `RenderCache&`, store it, and pass it to every tile it creates.

I'm keeping it as a reference rather than a pointer or a global. The view owns the cache and outlives its panes, and this matches how the clock is already passed. I'm placing the clock and cache before the parent and dropping the clock default. That forces every caller to pass them instead of silently getting the steady clock. I'm adding a forward declaration of RenderCache. While touching the declarations I'm moving TextLine so they stay in alphabetical order.

One catch is that m_cache is declared before m_clock. The constructor's initializer order has to follow that declaration order to avoid reorder warnings.

GenreGridPane and GenreDetailPane must pass `view.cache()`, and so must the tile artwork in the detail header. Other callers of GenreTile, such as tests, still need a look. A test should build a grid with a cache and check that the tiles paint with it.